The command-line builder is awkward to drive from scripts and CI. A failed build leaves only a human-readable message on stderr, and a successful one leaves a localized sentence on stdout. Wrappers have to scrape text to learn what file came out, what volumes it produced, whether it was signed, how long it took and what went wrong. There is also no way to ask the tool for its version. Signing set in the project's build options is not applied on the command line.

I want the tool to report its version, and to optionally emit one machine-readable JSON result on stdout, with progress kept off stdout in that mode. I also want command-line builds to sign the setup using the project's signing settings when no signing is given on the command line.

Right now TCommandLineBuild::run handles every failure the same way. It prints the message to m_err and returns ExitFailed, and it does this at each early exit: the settings error, the missing output path, an EVexorError, a Ctrl+C before the build, a failed job and a cancelled job. Success prints the localized CliBuildFinished text to m_out unless quiet is set. Progress goes to m_out, as a single line on a terminal and as separate lines otherwise. Nothing gathers the outcome in one place, which is why a structured report has nowhere to attach.

A JSON mode needs every exit to pass through a single point. I'll add a local finish lambda that takes the exit code and an error string. It prints the error to m_err as before. When json is on, it also writes one compact JSON line to m_out and flushes it if m_out is a QFileDevice. Each early return then becomes a call to finish, so the plain behaviour stays the same. The one exception is the failed-while-interrupted case. There the job error and the cancelled text now reach finish as a single string joined by a newline, instead of two separate prints. It is still two lines on stderr, and the JSON error field carries both.

The lambda captures by reference so it sees state that fills in over the run: the warnings list, setupFile and isSigned. I'm going with the lambda rather than restructuring run into a helper that returns a result struct, because it touches fewer lines. A QElapsedTimer started at the top of run gives the duration. I'll build the JSON in a free function in the anonymous namespace. setupFile and outputFiles are filled only on success. Output files come from VolumeFiles on the setup path so split builds list every volume, each with its absolute path and size. The other fields are success, exitCode, signed, durationSeconds, warnings and error. The settings' interVersionWarning goes into warnings.

In JSON mode stdout must hold only the result. Progress moves to m_err, and SingleLine mode is turned off so a redrawn line never ends up in captured stderr. The "finished" sentence is suppressed. The --version check comes before the settings error and prints "vexor-build" followed by VEXOR_VERSION, so it works even with broken settings. That means including the generated version header.

Signing: params.signing takes the command-line options when they are set, and otherwise ProjectSigning::options(data), so dialog settings apply to CLI builds too. isSigned is set from params.signing.isSet() only after a successful build, so a failed build reports signed false. The build job does the signing itself and refuses unusable options up front. This file only needs to pass the options along. The option parser probably also needs json, version and signing fields, which still needs a look.

Tests should check several things. The JSON output should be exactly one line that parses. A missing-output-path failure should give success false, the error text, an empty setupFile and an empty outputFiles, while stderr still carries the message. Progress should never appear on stdout under --json. A split build should list every volume with the right sizes. --version should print the version and exit with ExitBuilt even when settings fail to load. A build without --json should still print the finished message. When the project has signing configured and the command line has none, it should be used.